The cursor tests for the game window read the cursor in the same step that moves the pointer. The program has probably not handled that movement yet when the check runs, so the checks see the cursor from before the move and do not really test which cursor appears where. The cursor should be checked only after the program has dealt with each movement. The checks must still cover the edges of square 21, an occupied square, the area outside the board, the status line, the texts, and a missing cursor file. A failure should say which point it was.

Right now `cursor_at` and `cursor_file_at` call `move_pointer(main_window(), x, y)` and read `current_cursor()` straight away. Both `CursorShowsWhereThePersonMayPlay` and `MissingCursorFileHidesThePointerOverTheSquares` put every move and check inside one `add_step` lambda. The program therefore gets no chance to run between a move and its check. If the pointer movement is handled only when control goes back to the message loop, which is probably how `move_pointer` behaves, each check reads whatever cursor the previous handling left. Each assertion then compares the wanted cursor with a stale one, and a pass or failure says little.

The fix is to give each point two steps. The first moves the pointer. The next step runs once the movement has been handled and reads the cursor. Steps run in the order they are added, so the sequence stays move, check, move, check, and no check can see a later move. I prefer this over pumping messages by hand inside a step or waiting on a timer. Both of those guess how the program processes input. The step mechanism already hands control back to the program between steps, and the other tests rely on that.

I am folding the two helpers into one `expect_cursor(x, y, kind, file)`. The file name only means something when the kind is `CursorKind::from_file`, so the file comparison runs only in that case. The file parameter defaults to an empty string for the `standard_cross` and `null_cursor` cases. Each expectation streams the coordinates, so a failure names the point that went wrong. This matters now because the check no longer sits next to a visible call with those numbers. The helper returns before its steps run, so the lambdas must capture x, y, kind and file by value. Capturing by reference would leave them pointing at a dead stack frame, and the file string reference in particular would dangle.

The points to keep are the boundaries of square 21, the square that is legal for white at the start. Its corners 122,62 and 151,91 must give "oui.cur". The pixels just past them, 152,91 in square 22 and 121,62 in square 20, must give "non.cur". Square 28 at 100,100 is occupied, square 64 at 241,241 is empty, and both must give "non.cur". The points 242,100 and 1,100 are outside the board, 300,20 is on the status line and 300,150 is over the texts, and all of them must give the standard cross. In the missing-file test, with "oui.cur" deleted, 130,70 must give the null cursor, 160,70 must still give "non.cur", and 300,150 must give the cross.

`TextsAndPiecesOfTheOpeningPosition` also moves the pointer, with the comment that every movement redraws the three lines, and then reads `drawn_texts` in the same step. For the reason above, that movement has probably not been handled by the time the texts are read. The call therefore does not do what its comment claims, so I will drop it. I still need to confirm that the three text lines are already drawn when the first step runs, presumably by the initial paint, so that `ASSERT_GE(texts.size(), 3u)` still holds without a movement. Other tests that act and then check within one step deserve the same scrutiny. The level-three game test in another file, which now adds each person turn as its own step from inside the previous one, looks like the same idea applied to clicks.

With these changes the tests pin down that the cursor is checked only after the program has processed the matching movement. They also pin down the exact pixel limits of the legal square, the occupied and empty squares, the off-board areas, and the fallback to the null cursor when its file is missing.